The test sources do not follow one consistent style. Code inside anonymous namespaces is indented one level. Brace initialisers carry padding spaces. `for` and `if` have no space before the parenthesis. Continuation lines use a bare tab instead of lining up with the expression they continue. Some lines run longer than the rest. This makes diffs noisy and reviews harder whenever someone reformats by hand. These test files should be brought into the project's common layout, with no change at all to what the tests check or how they run.

This test file defines an anonymous namespace holding the `SExpected` key/value struct and the `s_szScript` raw string. The script records results through `R(...)` calls. The test then compares `server.Results()` against a table of expected strings, checks two "invalid type" error messages, and rebuilds the `time` and `date` values locally. It works, but its layout is unlike the style the project is moving to. The same drift shows up in the SQLite, ban and log-date tests changing alongside it, so I want every one of them to come out identical to what the formatter produces.

No logic is wrong here. The need is consistency. Everything inside `namespace { ... }` is indented a level, and the closing brace has no label. The initialiser table writes `{ "log", "true" }` with inner spaces. The loop is `for(`. The `strDate` continuation hangs on a single extra tab. The `circle_int` `EXPECT_NE` runs past the width the other lines keep to. I make each change the way the formatter would make it. Namespace members go flush left. The closing brace gets `// namespace`. The braces become tight, as in `{"log", "true"}`. Keywords get a space before the parenthesis. The overflowing assertion breaks before the `<<`. The `strDate` continuation aligns under the start of its expression.

I am not hand-picking a subset of fixes, and I am not adding clang-format off/on guards around the tables. Letting the tool decide every line is the only approach that stays stable. A hand layout would be undone by the next automated run. Guards would leave the exact inconsistency this work is meant to remove. For the same reason the comments inside the expected-value tables in the sibling files simply move with the new indentation rather than being rewritten.

The main hazard is the raw string literals. Everything between `R"NUT(` and `)NUT"` is Squirrel source, and the script's own `R("log", ...)`-style results depend on it. Only the declaration line moves left; the literal's content must stay byte for byte the same. The other traps are behavioural. The `log` expectation checks the `"%"` text, and the md5 and crc32 values are exact. Not one character of any expected string may change; only the whitespace around the initialiser braces does. The `<< results["circle_int"]` message must still attach to the same assertion once it is wrapped.

Beyond this file, the SQLite test's `HoldsFile` helper, the ban test's `SSavedBan` and `SavedBans`, and the log-date test's `LocalTime` and `LogDateTest` fixture get the same treatment. I should probably run the formatter across the remaining test sources as well so nothing is left half-converted, and check whether a CI format check would flag any file I miss.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and still passes with the same expectations. In this test that means all 47 table entries, the two "parameter N has an invalid type" checks, and the `date` comparison. A format-check run over these files should also come back clean. That way the next formatting pass produces no diff, which is the point of doing this.